Searching a large file for its header record reports progress and checks for cancellation only in coarse steps, and only from inside the search loop. Progress and cancel should instead follow the file's actual reading as it happens, so another thread can track a long search and stop it promptly.

Today detectFileVersion loops over readLineView itself. Every kProgressStep bytes it calls a progress callback with the position and total, and it treats a false return as cancellation. That means the scanning loop carries the progress logic, and reporting only happens when the loop reaches a step boundary. I would rather have SequentialFile itself publish how far it has read, so the caller becomes a plain search loop. I'm adding watch(readUpTo, stop). fill() stores pos_ - 1 + n after each buffer read, and before a read it checks stop; if stop is set, it sets eof_ and returns false, so the file simply reads as ended. Passing null pointers detaches both.

The pointers are atomics, so a UI thread can poll bytesDone and set cancel without any locking. Relaxed ordering is enough for a progress counter and a stop flag. Because a stop shows up as end of file, the caller has to check cancel itself to tell a cancelled search from one with no AA0 record. It must also call watch(nullptr, nullptr) before returning, so the file doesn't keep pointers into the control after that. The header needs <atomic>. Tests should check two things. First, readUpTo advances to the end of the bytes read so far after each fill. Second, setting stop makes the next read report end of file, and detectFileVersion then returns Cancelled rather than not-found.